When a page photo is cropped to fill its frame, there is no way to choose which part of the picture stays visible, so faces at the top or bottom can be cut off. The cover page also shows only the year, with no line of text under it. Both should be settable and remembered between sessions.

The settings table in Settings() maps each stored key to a field of TMenuOptions. The "Seite/Bildeinpassung"-style entry for PhotoFit writes "contain" or "cover" and reads back with a fallback to Cover. There is also a Text entry for "Seite/Titelbild" → CoverFile. Nothing stores which part of a cut picture to keep, and nothing stores a cover caption. TMenuOptions is gaining PhotoFocus (default Middle) and CoverTitle, so the table needs matching entries or the dialog's new photoFocus_ combo and coverTitle_ line edit will not persist.

For the focus I follow the PhotoFit pattern with an explicit read and write lambda that uses German strings "oben", "mitte" and "unten". Any unknown or missing value falls back to Middle, which matches the struct default, so old settings files still load unchanged. CoverTitle fits the existing Text helper directly, and empty means no line. A test should round-trip each focus value through write and read, check that a garbage string gives Middle, and check that CoverTitle survives a round trip. The renderer and dialog wiring still need a look.